Mouse delivery only works for windowed controls today. It takes a TWinControl as its owner and asks that control directly for its windowless children. I want any TControl to be able to own mouse delivery on a widget, so that controls that are not TWinControls can receive mouse input the same way.

Right now MouseDelivery holds a TWinControl& and pulls in its header. Its TargetAt asks the owner for its windowless child at the point, but only when the receiver widget is the owner's ClientWidget; otherwise the hit goes to the owner itself. That ties the class to TWinControl in two ways: it calls WindowlessControlAt, and it knows that only the client surface holds windowless children while a view port's frame and scroll bars belong to the control. A plain TControl has neither member, so it can't be an owner.

I'll widen the owner to TControl& and let the caller supply the hit test as a callable that returns the child at an (x, y) point of the receiver, or null. TWinControl::ReceiveMouseAt moves the client-widget check into that lambda, so today's behaviour stays the same. The alternative is a virtual on TControl. I'm not doing that because every control would then carry a concept that only some of them have. Tests should cover two cases. A press on the client widget still reaches a windowless child. A press on a frame or scroll-bar receiver still goes to the owner.